The tray label is always painted in white. The ring tracks are faint white, and the symbol is white. On a light panel this makes the label hard to see or invisible. Some tray hosts also draw the number text themselves after the picture. On those hosts the symbol should sit beside the rings rather than being dropped. The label should suit the panel's shade: dark tracks on light panels, and a symbol colour the caller chooses. Panels that reserve room for the number also need a sample text of typical width for each metric, so the label does not jitter as values change.

Today `drawRing` builds its track colour inside itself: white, with alpha `trackAlpha`. `renderRingImage` therefore has no way to draw a track that shows up on a light panel. `trayIconImage` returns the rings whenever there are any. It draws a bare symbol only when the rings are absent, and always with `Qt::white`. `renderLabelRow` composes rings, symbol and number into one white picture using a system font at 11 px demi-bold. That hard-coded white is why the label vanishes on light panels, and the row renderer bakes the number into the picture even when the host would rather draw the text itself.

I will pass the track colour into `drawRing` as a parameter. `renderRingImage` and `buildLabel` will take a `PanelShade`, and `renderRingImage` will get the colour from `ringTrackColor(shade)`. Both default to `PanelShade::dark` in the header, so existing callers and tests keep the white track. I could instead pass a QColor straight through, but the shade is what callers actually know, and the theme should own the mapping from shade to colour. The light-shade track should come out as faint black, which the test helper's "dark track" check expects.

`trayIconImage` will take the symbol's colour and a `symbolBesideRings` flag. If there are rings and either the flag is false or there is no symbol, the result is the rings as before. With rings and the flag set, the image is 22 high and wide enough for the rings, the `ringsToNumberGap`, and the symbol's advance at `symbolPixelSize`. The rings are drawn at the origin. The symbol is centred vertically on its ink, because the font metrics' hinted box can be several pixels taller than the glyph. Horizontally its ink centre is offset by `symbolLeft`, so the glyph's left bearing is kept. Without rings, the old path stays: the symbol at `traySymbolPixelSize` centred in 22×22, now in `textColor`. No symbol and no rings still gives a null image.

`renderLabelRow` goes away entirely, along with `numberFont`, `textPixelSize`, `symbolToTextGap`, `trackAlpha`, and the QFontDatabase and Theme includes from this file. Theme.h moves into the header, since `PanelShade` now appears in signatures there. Any caller of `renderLabelRow` needs another look. The tray controller probably draws the number through its own icon path now, and it has to pass the shade and text colour, including to `placeholderIcon`.

`labelGuide` returns a representative widest string for each `NumberMetric`, such as "100%", "1023.9 MB/s" or "88:88", and an empty string for none. It lets a panel reserve width once instead of resizing as values change. The switch covers every enumerator so the compiler can warn when a new metric is added, and it still ends with a fallback return for out-of-range values. Some guides are long, like the CPU model or "Service Recommended". Those are deliberate, since those metrics really are that wide.

Tests should check that a light shade gives dark tracks on both radii while the default stays white. They should check that `trayIconImage` with `symbolBesideRings` is wider than 22 and still has the rings at the left. Other cases to pin down: rings without the flag give back exactly the ring image; the symbol alone is painted in the given colour; nothing at all gives a null image. Sample guides for `labelGuide` and the empty guide for none are worth checking too.